The list-control setup in this property page's OnInitDialog, and in many sibling pages, repeats the same pattern by hand. Each page looks up a column title from the resource string table, falls back to an empty string, inserts the column left-aligned at a fixed width, and numbers the columns manually. The aim is a declarative, shared way to describe column layouts that keeps titles and widths unchanged.

Right now CACLModifyProfile::OnInitDialog sets up m_details with two InsertColumn calls. Column 0 gets the kDetailsTitleString text from sheet_.Context().resources through FindString, with value_or(std::string()) as a fallback, and is 120 wide. Column 1 is a literal "   " at 150. The same lookup-and-insert code exists almost word for word in CACLStep4 and CACLStep2, in CACLModifyRule, and in a few local ColumnLayout-style structs elsewhere. I want one shared header under platform/ui. It provides a column spec type that holds either a literal title or a string-table id, plus a helper that inserts the columns in order from an array. Giving a table of specs makes the layout readable, and it stops every call site from redoing the index counting and the empty-string fallback.

The literal and string-id entries have to mix in one array, because here the second title is just spaces. All columns should stay LVCFMT_LEFT. A missing resource string should still give an empty title rather than a failure. A test should check that the indices, titles, and widths (120 and 150 here) come out the same, and that an absent string id yields "".